Opening a regular file for reading calls stat, open and fstat on the real disk directly. Tests therefore cannot make those calls fail or return odd file types without real files, FIFOs or devices. The opener should work through the same replaceable file-system layer the other output and check code is moving to, and existing callers should keep working unchanged.

Today OpenRegularFile stats the path and refuses anything that is not a regular file, reporting its type. It then opens the path read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the descriptor, and refuses again if a different kind of file was swapped in. Every one of those steps goes straight to the kernel and returns errno. That makes the error paths and the swap check hard to drive in tests. The published-file code and the report check are being moved onto a FileSystem object with Stat, Fstat, OpenForReading and Access, each returning an errno value. So I'm giving this function a FileSystem& parameter as well.

In the header I'm defaulting that parameter to *FileSystem::Default(), so current callers don't change. The flag comment stays, reworded, because OpenForReading now owns the open flags. That method probably needs a look to confirm it still opens non-blocking, without a controlling terminal and close-on-exec. I'll keep returning the error code as given instead of reading errno afterwards. Tests with a fake FileSystem should pin down that a Stat error passes through, that a non-regular type sets *type and returns EINVAL, and that a type change between Stat and Fstat is refused.